The simulator host can't yet start the app in the situations people hit on real devices. A launch with the network already off can't be reproduced. Neither can a launch where the app parameters demand a newer build, or one caused by opening a push notification or tapping a web link. That leaves the paths the app delegate runs on those launches with no way to exercise them from the command line. I want host options that shape the launch this way. They should turn away bad values and conflicting combinations with a clear reason, as the existing options do.

Today HostOptions::parse knows device, orientation, data, script/tour, signed-in, screenshots, quit-when-done and serve, and nothing about how the app is launched. The app delegate already reads launch options, as a remote-notification payload or as a user-activity dictionary carrying a browsing-web activity. It does this with its own private string constants, so the host has nothing shared to build a matching dictionary from. I'll move those key names into a platform header, UIApplicationLaunchOptions.h, and use them in both QVAppDelegate and a new HostOptions::launchOptions(). That way the shape the host produces can't drift from what the delegate parses.

The new options are --offline, --minimum-build N, --launch-push JSON and --launch-url URL. I'm routing the three value-taking ones through a small helper instead of the generic value branch, because each one needs its own check. The build number must read completely as a non-negative long, so "1x" and "-1" are refused. The push payload has to parse as a JSON object, so "[1]" fails. A missing or empty value says the option needs one. Push and URL both describe why the app was started, and only one can be true, so giving both is an error. launchOptions() returns an empty object when neither is set, including under --offline.

The tests should check three things. First, that --offline and --minimum-build are read but leave the launch options empty. Second, that a push payload ends up under the remote-notification key. Third, that a URL becomes a user-activity dictionary with the browsing-web type and a webpageURL. The refusal list gains the bad build numbers, the non-object push, a bare --launch-url and the push/URL combination. The usage text needs the new options as well.